Sounds that need resampling lose their last few hundred frames, because SDL 2.26 holds back the resampler's tail and flushing does not always release it. On devices that play slightly slower than their stated rate, long sounds can also be cut short by the wait deadline. Every sound should play in full.

Today the clip conversion puts the samples into the audio stream and then calls SDL_AudioStreamFlush, trusting the flush to push out the resampler's last frames. With SDL 2.26 that flush does not always release them, so the end of the sound is lost. Calling flush alone is not reliable, so I will feed a block of silence after each sound. Its size is kResamplerTailFrames (1024) times format_.rate / target.rate + 1, which is the rate ratio rounded down, plus one. After reading the output, I trim it back to the sound's own expected frame count. For unsigned formats, silence has to sit at the sample midpoint, not at zero. The test should require a heard length of at most the expected length and at least 99% of it.

The playback deadline also changes. It is currently sound length plus two buffers plus a fixed kDrainGrace of 250 ms. I will add kDrainGracePercentOfLength (10% of the sound's length) to that, so that longer sounds on slightly slow devices still get to finish.